During replacement, a link annotation that the load left unparsed is searched and has its rectangle adjusted using facts the load kept. Once a replacement changes that annotation's URI or Rect, the object stays fully parsed for the rest of the document's life. The kept facts are also no longer the ones used for it. Changed annotations should go back to holding only their bytes, as unchanged ones do. Their kept facts should then be exactly what those rendered bytes read as, so later searches, adjustments and the written file agree with reading the parsed dictionary.

`ReadLinkAnnot` returns the load's kept facts only while the stored indirect has no parsed direct object. Otherwise it parses the dictionary and reads it into the scratch facts. Once `ReplaceInLinkAnnotations` sets new URI bytes, or `AdjustLinkRects` writes a real number into the rectangle, the annotation stays parsed. From then on every reading goes through the dictionary, and the entry in `m_linkFacts` is stale and unused. The annotation never returns to the compact form the rest of the load relies on.

My plan is to add a repack step on `CPdfIndirect`. It renders the direct object into a fresh body and drops the parsed object, and it refuses streams or anything not renderable. The document then calls it after a change. I don't want to derive the new facts from the in-memory dictionary, because the next reading sees the rendered bytes parsed again. A real in the Rect, or an escaped URI string, could read back slightly differently from what the dictionary holds. So the facts have to come from the bytes.

To get that, I clone the stored indirect, repack and parse the clone, and read its facts with the URI included. Only if that whole round trip succeeds do I repack the real object and replace its facts. If the repack refuses, the reparse yields no dictionary, or a `PdfExcpt` is thrown, the original stays parsed and untouched. I only act when the load kept facts for the object and `ReadsOnlyItsBody` holds. Facts that depend on other objects could go stale if those objects change, so that case stays parsed. Looking facts up becomes a separate `FindLinkFacts` that returns a mutable pointer. `ReadLinkAnnot` reuses it, and the empty-vector check can go, since `lower_bound` on an empty range just fails the match.

Callers need the right hook. `ForEachAnnotation`'s action now reports whether it changed the annotation. The link-URI lambda returns true only after `SetBytes`, and on every early exit except the missing-subtype throw it returns false. `AdjustLinkRects` repacks right after `SetAt`. Tests should cover the repack itself for a dictionary, an array with a hex string and a reference, a number, and a stream that stays parsed. Repacking must be refused before parsing, and rendering must stay the same before, after and when parsed again. The replace test should confirm that changed annotations end up unparsed, and that the written bytes match the parsed path.